The program sources are formatted inconsistently. Short `if` bodies and whole functions such as `main` sit on one line, so a breakpoint or coverage mark cannot land on the branch alone. Continued expressions put their operators at the end of the line. Trailing comments use different spacing, and include lists follow a mixed order. I want every tool and library file reformatted to one house style, including the FoV filter, the Bezier fit, the aperture writer and the keyword reader. Behaviour, output and the embedded ident strings must stay exactly as they are, so that later functional changes show up as small, readable diffs.

The FoV filter works, but its layout mixes styles. Guards like `if (root == nullptr) throw ProgramFailure(...)` and `if (status == ReadStatus::End) break;` keep condition and action on one line. `main` is a one-line function. The `insideField(...) && writeCatalog(...)` test breaks after the `&&`. The ident string puts `=` at the end of the declaration line. The other programs show the same habits, plus double spaces before trailing comments and argument lists aligned under the open parenthesis. Each edit drifts further because there is no single rule.

The need is consistency, not correctness. I'll apply one set of rules to every file. Every `if` body goes on its own line, even a lone `throw`, `break` or `return`. Function bodies are never collapsed, so `main` gets braces on their own lines. A continued expression starts its new line with the operator, so `&&`, `+` and the ident's `=` lead. Continuation lines get a plain indent instead of alignment to the bracket, which keeps the long `ProgramFailure` messages from drifting right. A trailing comment gets one space before `//`. I'd rather write this down once as formatter settings and run it over the whole tree than hand-edit the style in a few files, because hand edits would bring back the same drift.

Include ordering needs care. The new order is plain case-sensitive ASCII, so capitalised headers like `FieldScanner.h`, `OutputFile.h` and `ProgramFailure.h` come before lowercase ones like `fovConfig.h`, `installation.h` and `objectList.h`. `programMain.h` takes its sorted place in its group, so in the aperture writer it comes before `shutterBands.h` and `tromba2pafStatus.h`. Reordering is only harmless if each project header includes what it needs itself. I still need to check that none of them relied on an earlier include, probably by building each translation unit after the sort. The standard headers in the separate angle-bracket group keep their order.

The edge cases are the things a formatter might touch that carry meaning. The ident strings are marked `__attribute__((used))` and their text is what a version scan reads. Moving `=` onto the next line must leave the string literal byte-for-byte the same. Splitting string concatenations in the aperture writer's log messages must not change the joined text or drop a `\n`. In the FoV loop, the comment `// commit() reports it` has to stay on the `break` it explains. The clamping in `quadrantArgument` and `maskCount` must keep its exact comparisons against `INT_MAX` and `INT_MIN`.

Beyond the files touched, I need to check every remaining source and header under the same rules. Otherwise the first unrelated edit will reformat a neighbour and clutter its diff. If the project has a build or check step, a format check belongs there so the style stays put.

For verification I want evidence that nothing changed in behaviour. Each program should compile cleanly. Running the FoV filter on a sample list for each quadrant from 1 to 4, and on a quadrant outside that range, should give output identical to the output before reformatting. The same goes for the fit and aperture writer, including stderr and log text. Running the formatter a second time should change nothing. The ident strings should still appear intact in the built binaries.